Audit history can come back shorter than the requested limit. Runs that cannot be read, because their findings are not a JSON array or their run time is out of range, still count toward the limit and are then dropped. The limit should count only runs that are actually returned, in both the Postgres and SQLite stores.

Right now PostgresMemoryStore::get_audit_history starts its filter at "WHERE 1=1" and adds only the scope and project_id conditions. The LIMIT therefore applies to every stored row. If a run has findings that are not a JSON array, or a run_at that cannot be parsed, the reader probably skips it later, and the caller gets fewer entries than asked for even when enough good runs exist. Postgres can check both properties in SQL, so I put them in the WHERE clause: jsonb_typeof(findings) = 'array', and run_at from '0001-01-01' up to but not including '10000-01-01'. The LIMIT then counts only readable runs. SQLite has no such check, so there I drop LIMIT and step through the rows until the limit is reached. The Postgres filter needs to stay in line with what stored_findings and stored_time accept. That still needs a look.

Edge cases are scalar or object findings, years outside 1 to 9999, and a limit of zero. A test should store an unreadable run newer than valid ones, ask for N, and get exactly N readable runs back.